The numbers on the grey equipotential curves are often placed right on top of the field lines, which makes them hard to read and makes the picture look cluttered. Label placement already steers clear of the other equipotential curves and the charge dots, but it ignores the field lines drawn in the same picture. Labels should keep clear of the field lines wherever there is a free spot on their curve. When no such spot exists, a label should still be placed. Pictures drawn without field lines should come out exactly as they do now.

Today `LabelPlacer::place` first marks every curve into a coarse cell map, `cover_`, which holds one bit per curve (modulo 64). It then picks label positions using `crowding`, which counts the cells under a candidate box that some other curve runs through. Nothing else in the picture goes into that map. So the field lines, which are drawn later and on top, are invisible to the placer, and a label can land squarely on one. To fix this, the placer has to be told where those lines are. I'll add an optional pointer to the options holding segments as (x1, y1, x2, y2) in user coordinates. Its default is null, so existing callers and tests are unaffected.

I could fold the field lines into `cover_` as one more bit. But that map works on ownership: a curve's own bits are masked out with `owner`, and the bits already wrap at 64, so a field line bit could collide with a real curve's bit and be masked away. A separate per-cell byte map, `avoid_`, is simpler. It is allocated only when lines are given, and `crowding` adds one for each flagged cell under the box. Because this is just another penalty in the same score and not a hard rejection, a label still gets placed when every candidate spot touches a field line. It just prefers the least crowded spot. When `avoid_` is empty, the extra term is zero, so placement without field lines stays exactly as before.

The segments need care. Any segment with a non-finite end is skipped, and so is one whose bounding box lies wholly outside the plot. A segment that crosses the border is sampled along its length, and only the samples inside the plot mark a cell, which stands in for clipping. Samples are spaced at half a cover cell in pixels, so consecutive samples can't jump over a cell. The count is capped at 4096 so a huge segment can't stall placement. A zero-length segment gets zero steps and marks just its endpoint. The plot bounds now come from `Plot` in the plot geometry header rather than the equipotentials header. For that reason I'll keep double-precision local copies in this file, since all the arithmetic here is in double and the `Plot` constants are probably not.

Outside this file, the equipotentials header loses its own plot constants and `PointCharge`, which now come from elsewhere. The tests switch to `Plot::kLeft` and the other `Plot` bounds. The caller that draws the field lines still needs to collect its segments and pass them in. On the drawing side, labels become real drawn items. The grey equipotentials and their labels are painted before the field lines, so whatever overlap remains is at least drawn underneath.

A test should pin down two things. First, with no lines to avoid, the labels land exactly where they did before. Second, given avoid lines that cross a curve at its preferred spot, the label moves to a clear stretch of the same curve and still satisfies the existing rules: it stays on its curve, inside the plot, off the dots, and clear of other labels. It is also worth feeding in non-finite and far-off-plot segments to check they are ignored without harm.